The bank tests press the mailbox button by its raw id, 113. That number is also defined privately in the bank's implementation, so the two can drift apart without anyone noticing. The tests should refer to the bank's own named button id, so they keep following the code if the id ever changes.

Right now the mailbox test calls Press(bank, 113) twice. The first press expects a single request to be sent. The second comes after RemoveItem(Bank::MailboxSlot) and expects nothing to be sent. The 113 is a copy of a MailboxButton constant that sits in an anonymous namespace in the bank's source file. The test cannot reach it, so it hardcodes the value. I'll move that constant into the Bank class as a public static constexpr uint32_t, next to MailboxSlot and StorageSlots, and delete the file-local copy. Any uses inside that file then probably resolve to the class member unchanged, but I should check.

The trade tests have the same kind of literal (57 for accept), and the paneltop tests are moving to ButtonId names, so this fits the same cleanup. No behaviour changes. The test still has to check that the press sends the request while the mailbox holds an item, and that it sends nothing once the item is gone.